The settings code has two separate private copies of one rule for trimming tabs and Unicode space separators from a line. One is in the browser-pattern collection and the other is in the planning-projects TOML reader. They can drift apart. Both places should share one definition so that pattern lines and project files are trimmed the same way.

In this file, collectBrowserPatterns splits each project's urls on newlines and passes every line through a local trimBlanks. That function strips leading and trailing characters that are a tab or in the Separator_Space category. The planning-projects reader has its own isHorizontalSpace and trimHorizontal with an identical body. Its comment notes that line separators are not included. Two copies under different names are an invitation for one to gain, say, a vertical tab while the other does not. I am moving the helper into core/text.h as trimHorizontalSpace. I am not promoting one file's version into the other, because neither settings file is a natural home for shared string code. The planning reader's include of core/utf8.h probably turns into core/text.h, but I still need to check whether that header's other users depend on it.

Behaviour must not change. Trimming strips tabs and space separators only. Line feeds are already consumed by the split. Whitespace inside a line is kept. A line made entirely of blanks becomes empty and is dropped, so it is not counted. A test for the shared function should cover a tab, a no-break space, a line separator (which must stay), an all-blank string and an empty string. The existing browserPatternsCount expectation should still hold.